Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites a number of hand-wrapped statements: long constructor calls, xdotool argument lists, trailing comments, a short override, a lambda argument and a table of fault cases. These leftover differences make formatting checks noisy and hide real changes in later reviews. The tests should look exactly as the formatter lays them out, so that reformatting them changes nothing. What each test does, and every argument it passes, must stay exactly the same.

In this input test file, three statements are wrapped by hand in a way the formatter would not choose. In DoubleClicksFollowTheDesktopsSettings, the SettingsManager construction breaks after the call's first argument and indents the SettingsWriter chain deeply beneath it. In AnXsettingsLessMotionStartHoldsFrameZero, the chain with only two Integer calls is spread over several lines, although it fits on one line once the call's arguments move to their own lines. In OnlyTheLeftButtonClicks, the braced list of xdotool arguments is packed freely, while the formatter lays such lists out in aligned columns. None of this changes behaviour. It only means the file is not in formatter output.

I want to apply the formatter's own output rather than tidy these places by eye or fence them off with formatter-off markers. The formatter configuration should stay the single rule for layout. Excluding regions would let drift pile up again, and hand-tuning would be undone on the next run anyway. The same holds for the sibling test files that are being reformatted at the same time. There, the formatter rejoins or re-breaks conditions, splits a lambda passed to WaitUntil, folds a one-statement TearDown onto one line, aligns trailing enum comments, and repacks the FaultCase initialisers.

The one place that needs care is the xdotool list in OnlyTheLeftButtonClicks. Columnising it moves tokens across line boundaries, so a slip while redoing it could reorder or drop a string and silently change the click script. I will check that the sequence is unchanged: a right click, a middle click, a repeated right click, a repeated middle click each with a 60 ms delay and 1.1 s sleeps between them, then a single left click and the Escape key. The column layout reads a little oddly, because "--repeat" and its count end up on different rows, but that is the formatter's choice and the order is what matters.

There is no new behaviour to test. The existing tests should pass exactly as before, since every call receives the same arguments. The real check is that running the formatter over these files afterwards leaves them unchanged. I should also check that the KOV_SANITIZED preprocessor block inside Shim still compiles correctly after its braces are re-indented.